When a stored record is put through the record rules again (the index check), its whole name is re-split into the forename and surname fields. A surname of several words, such as "Ó Briain" or "Ní Dhuibhir", gets cut at its last word, and the rest is pushed into the forename. Stored records that already hold a surname should keep their forename and surname as they are, while the whole name is still rewritten. Records without a surname should still get one from the whole name. Typing a whole name should still split it as it does today.

Today afterCellEdit capitalises the field and then calls applyNameRule. For a field with a nameColumnRule, the split lambda runs splitName on the full name and writes the forename and surname columns without condition. splitName treats only the last word as the surname, so "Zoë Ó Briain" ends up as forename "Zoë Ó" and surname "BRIAIN". That is fine while someone is typing, but re-checking a stored record destroys a multi-word surname it already held correctly. The caller has to be able to say which case applies. RecordContext already goes to afterCellEdit, so I'll add a keepHeldNames flag to it, defaulting to false, and pass it into applyNameRule as a defaulted parameter so other callers keep their behaviour.

Inside split, when keepHeldNames is set and the record has the rule's surname column with non-blank text after trimBlanks, I return early. The full name is still rewritten, but the parts are not touched. A surname that holds only blanks counts as empty, so that record still gets split. The hasField check keeps a record that lacks the surname column on the old path. The index-check caller probably needs to set the flag, and that still needs a look. Tests should cover: a two-word surname that stays whole, the wife's name fields, a blank surname that gets filled, and typing (flag off) that still splits.